The UI tests still get the theme manager through the process-wide `ThemeManager::sharedInstance()` singleton. They install themes, read colours and font sizes, and compare them against what screens render. Meanwhile the screens themselves resolve their theme through the screen services layer. If the two ever differ, a test can check a colour or size against a manager the screen never used, and still pass or fail for the wrong reason. Tests should reach the theme manager the same way screens do, so their expectations follow whichever manager is actually current.

This file exercises themed images, themed text and the navigation chrome. Everywhere it needs the theme manager it calls `ThemeManager::sharedInstance()`. The `InstalledTheme` helper does this in its constructor and destructor to switch to theme "t1" and back to `kBuiltInThemeId`. The image tests use it to look up `themedImageNamed`. The text and navigation tests use it for `fontsizeWithIdentifier` and `getColorDicWithKey`. So every expectation here is computed from the singleton.

The project is moving away from reaching into singletons directly. The companion changes show the same pattern: `RunInfo::sharedInstance()` becomes `ApiServices::currentRunInfo()`, and the theme lookups in other tests and in `ScreenDoubles` go through `ScreenServices::currentThemeManager()`. The cause is a possible mismatch. If the screens use the current manager from the services layer and the tests keep using the raw singleton, they can drift apart once the current manager becomes something other than that singleton. The `InstalledTheme` case is the worst of these. It would then install "t1" into a manager the screens don't consult, and the image tests would quietly check the built-in theme instead.

The fix is to route every lookup in this file through `ScreenServices::currentThemeManager()` and include `ui/ScreenServices.h`. One option would be to keep `sharedInstance()` and only make sure it returns the same object. But that leaves two access paths and hides the dependency the production code now has. Another option would be to inject a manager into each test. That is more than this test needs, since it wants whatever manager is current. Calling the same accessor the screens call is the simplest way to keep the two in step.

I keep `ThemeManager::kBuiltInThemeId` as a static constant reference. It is a constant, not an instance, so the `ThemeManager.h` include stays. The `auto& manager` and `auto& theme` bindings keep the reference type. Since `ScreenServices::currentThemeManager()` is used the same way as `sharedInstance()` in the companion tests, it probably returns a reference, and the bindings should still compile. I'll confirm that against the header. The destructor of `InstalledTheme` has to restore the built-in theme on the same manager the constructor changed. Routing both through the same accessor keeps that pairing. The test that asserts `theme()` equals `kBuiltInThemeId` depends on that restore having happened in earlier tests.

Other test files and the shared test doubles need the same substitution. These include the JVMeTextView test, the praise and comment list, the calendar, the widgets, the rich text measurer and the share compose test. If any were left on the singleton, they would carry the same risk. A project-wide search for `ThemeManager::sharedInstance()` in test code should come back empty. Production callers of `sharedInstance()` still need a look, because this change covers tests only.

No new test is needed, because the existing ones are the check. Installing theme t1 should swap `blueArrow` for the installed picture while it is current, and removing it should bring the built-in one back. Label colours, shadows and navigation button widths should match the values the current manager reports. The title colour on the decorated bar should equal `getColorDicWithKey("kPublicNavbarTitleColor")` from that same manager. If these pass unchanged, the tests and the screens agree on the manager.